When the image folder cannot hold what the view image downloader fetches, because the disk is full or the folder is read-only, the walk must not look like a success. Today there is nothing that proves a failed write is reported, that the mirror holds only whole pictures, or that no truncated or empty leftovers stay behind. Such leftovers would later be shown as broken pictures or never fetched again. The wanted outcome: the walk fails and counts its store failures, whatever is stored matches the server exactly, and the next walk with room fetches everything that is missing.

The downloader walks the FTP tree and mirrors level name files, the `devices` file and the pictures under the folder set by `Settings::setViewImageDir`. I still need to check what it does when a write to that folder fails partway. A write that stops midway on a full disk, or a `QFile::open` that fails in a read-only folder, could probably slip through as a normal step of the walk. That would leave a short or zero-length file, register the directory in `dirList`, and let the next walk skip a picture that looks present but is broken.

The behaviour I want is simple to state. Any picture or name file that cannot be stored completely counts as a store failure, exposed as `storeFailures()`, and makes `downloadStructures()` return false. Whatever is left in the mirror must be either byte-identical to the server copy or absent. I will check the write path against this. If it writes in place, it probably has to write somewhere temporary and move the file into place only once it is complete, so a failure leaves nothing visible.

Testing this against a real full disk matters more than faking it. A read-only folder made with permissions does nothing when the tests run as root, which is the only case where a tmpfs can be mounted at all. So I use a small `TmpfsMount` of "1m" when `mayMount()` allows it, fill it with a filler file, and shrink the filler to leave a chosen number of KiB free. Without root the full-disk rows are skipped, and the read-only row falls back to dropping the write permission on the image root. With root, read-only means remounting the tmpfs read-only.

There are three rows. With 96 KiB free, some of the sixteen 16 KiB pictures (one per hour from 8 to 23) may fit, so I require fewer stored than listed and each stored one identical to the server's. With 0 KiB free, not even a level name file fits. The read-only folder takes nothing. For both of those, no picture at all may be stored. The check that catches leftovers walks every file under the image root, hidden and system ones included, so that stray temporary files show up. It demands a non-zero size and a name that is a structure level, `devices`, or one of the listed pictures.

Recovery is part of the contract. Once the filler is removed, the tmpfs is unmounted, or write permission is restored, the image root has to exist again, because unmounting uncovers the plain directory below. A fresh downloader must then succeed with zero store failures, hold exactly the listed pictures with matching contents, and register only the subject directory in native separators in `dirList`. This shows a failed walk poisoned nothing for the next one.

The same condition has to reach the synchronization run, so a read-only image folder ends the run in state 4 and never in 5, with `syncStatus` false and an empty `dirList`. The other viewer tests need an explicit image folder in their setup now that the image folder matters for what the manager treats as its own. `TmpfsMount` itself, with `mayMount`, `mount`, `makeReadOnly`, `fillUp` and `unmount`, has to be provided for these tests to use.